A field declaration in the record layout says only where a field lies and how it is stored. It does not say what the value means: which items a combo box offers, what range is allowed, what unit applies, or how a reader should see it. Because of this, each page passes item lists and offsets to its own combo boxes, and text import checks only the storage width. The meaning of each field should be declared once, next to the field. Pages, import/export and the display would then all agree, and a page would no longer need to repeat that knowledge.

Today FieldInfo holds the identity of a field and its storage: id, caption, offset, width, count, kind, bit position, bit count, and a sub-record pointer for kind Records. declareField builds this from a decl::Shape, and VRM_DECLARE_FIELDS expands a list of F(id, shape, caption) entries into the declarations, the `fields` array and `record`. Nothing in the descriptor holds meaning. So the meaning lives wherever a field is used. Pages pass host text lists or item generators such as limits::doublingItems along with an offset to bind(). Import checks only a range derived from the kind, through maximumOf, or -128..127 for I8.

I want the descriptor itself to carry a Domain, defined in model/layout/Domain.h and model/layout/Items.h, covering items, range and unit. I also want a Shown value that says how a reader sees the field. A separate table keyed by field id is an option, but it would drift away from the layout. Per-page arguments are what we have now, and that is the problem. Putting the domain in FieldInfo means every consumer reaches it through the same pointer it already holds.

Shown needs a sensible default so that existing declarations do not change behaviour. I will derive it from the kind in a small constexpr shownByKind: Text, IPv4 and Float map to themselves, Raw and Records show as Hex, and everything else shows as Number. A declaration that sets Shown explicitly in its domain overrides the default, which is why Domain carries a shownSet flag next to shown. The sub-record overload of declareField always gets an empty Domain and Hex, because its value is the record bytes.

The macros have to accept an optional fourth argument without breaking the many three-argument entries. I will make VRM_LAYOUT_FIELD_DECLARATION and VRM_LAYOUT_FIELD_INFO variadic. The declaration macro appends `, ::vrm::dom::__VA_ARGS__` through __VA_OPT__, so a domain is written as a name from the dom namespace, and entries without one pass nothing. That forces C++20 `__VA_OPT__`, which needs checking against every compiler we build with. I will also update the comment above VRM_DECLARE_FIELDS to describe both entry forms.

Other places have to follow. FieldText's import should check the kind bounds and then the domain. It should still accept a value that matches the factory image, because factory data may sit outside a declared domain. Its error message should name the allowed values. Bindings should take the items from the declaration, letting a host list named by the declaration win, and stop taking an offset. PowerPage and the other pages drop their explicit item lists. Field lists that really have items or units then need domains added. That work is probably spread over several layout headers and still needs a look.

Tests should pin down several things. A field declared without a domain gets the Shown that shownByKind gives for its kind and an empty Domain. A field with a domain that sets shown keeps that choice. Sub-record fields show as Hex. Every declaration is still usable in constexpr context. On the import side: a value outside the kind bounds is rejected, a value inside the kind bounds but outside the domain is rejected unless it equals the factory value, and I8 fields still read signed.